The cash book window can get its totals wrong. When a month holds an amount too wide for its column, which older files may still have, the row shows "##########". The inflow, outflow and balance boxes are rebuilt by reading the rows' text, so those amounts are lost or misread. The totals should always be the exact stored cents, however a row displays. The user should be told once that some rows show "#" and that the totals are still right. Opening the window should also read the histories and the month from one open file. That file should be closed before any message waits on the user.

Today, Form_Load calls Carrega_Historico("O") and then Carrega_Lancamentos(), and each one opens the file on its own. Carrega_Lancamentos runs ProcPesqLivroCaixa through Abre_Query and looks up every field by name on every record. For each record it formats the row text with Linha_Lancamento::De_Registro and adds it through Adiciona_Linha, storing the code and the full stored history beside it. Calcula_Saldo then walks the list and hands each row's text to Linha_Lancamento::Soma. The totals are therefore parsed back from what the cell shows.

That parsing is the cause of the bug. An amount that does not fit its cell is shown as "##########", and nothing in that text can be summed. The list already keeps each row's amounts next to its text, so the totals should come from those amounts. I will keep two Dinheiro members, entradas_ and saidas_, in the form. Every way a row enters or leaves the list adjusts them: Adiciona_Linha adds, a new Remove_Linha subtracts, and Limpa_Tudo zeroes them. Calcula_Saldo then only formats the three boxes. Deleta_Lancamento must switch from a bare RemoveItem to Remove_Linha, or the totals drift after a deletion. Adiciona_Linha now takes a Lancamentos_Mes::Lancamento instead of text, code and history, so any other caller, probably the save path, needs a look and has to build one. I could have re-summed with Lancamentos_Mes::Soma over the whole list each time. Running totals avoid walking every row after each edit and keep to the cent with what was added.

The load itself moves to the shared Lancamentos_Mes helpers. It resolves the Tipo, Dia, Historico, Valor and Codigo field indices once, inside the first Tenta, together with opening the query. It then collects the records into a vector through Lancamentos_Mes::De_Registro and adds them in one block with the vector overload of Adiciona. If the user gives up partway, the rows already read are still added, which matches what the module documents for its own load. Only after the loop do I sum the rows into the members and check each one with Cabe. If any row does not fit, Avisa_Valores_Cheios is shown once, after the saldo and count are updated.

On the shared file: Form_Load tries Abre_Banco(true) once and catches ErroExecucao. On failure it falls back to a null pointer, so each load opens its own file and reports its own error exactly as before. Carrega_Historico takes a raw BancoLocal pointer and passes it to a Carrega_Combo overload. That overload reaches Enche_Combo, which skips its own Abre_Banco when given an open file. Carrega_Lancamentos takes ownership of the BancoLocalPtr, with a default of null for the other callers. Both the recordset and the file are released before Adiciona, the totals and any box run. That way no box after the reading waits on the user while the file is open. The Tenta retry prompts during reading still run with it open, which is unavoidable.

Carrega_Resumo has the same problem in its 12-character cells. Formata_Texto would cut a wide amount and it would read as a different one. There I fill the cell with "#" when the formatted text is longer than 12 characters.

A test should load a month whose amounts include some too wide for the cell, such as 12345678.9 and 1000000.0 in the offerings. It should check that those rows end in "##########" while the inflow, outflow and balance boxes hold the exact cents. It should check that exactly one information box appears, with no unexpected one. It should also check that deleting such a row subtracts its stored amount, not whatever its text suggests.